Importing the settled-sheets files copies the source tables into the working area without first checking that they really are outside tables that can be taken in. When the copy fails, the user gets only a bare "Hiba a mentésben" and no hint of the cause. Each source table should be checked before it is copied, and any failure should report its own text.

Right now ElszamoltLapok::beolvas loops over forras and masolat. Whenever the canonical paths differ, it calls engine::TableBuilder::copyFile. It catches engine::DbError but throws the error away and shows only "Hiba a mentésben". I want each source file checked with engine::checkOutsideTable just before its copy, inside the same loop and the same try. Then a rejected file aborts the read the same way a failed copy does, and returns false. The Szerzodesek import gets the same shape and the full import checks its unpacked files too, so the import paths stay consistent. The catch now binds the error and appends e.text() after a "\r", so the message gives the reason.

The check runs only for pairs that actually get copied. A file whose canonical path already equals its copy is skipped, just as it is today. I am assuming checkOutsideTable signals failure by throwing DbError. That still needs a look, because otherwise the catch would miss it. A test should feed in a source that fails the check and confirm that beolvas returns false, that nothing is copied, and that the message holds the error text.